When an order line's item is checked, the client makes one ItemCheck call and expects it to answer ahead every lookup and server method the check will need. For a fixed-weight item when the unit mode parameter SYS024 is "3", the line's other quantities still need unit conversions. These are the delivered quantity, free goods and free goods delivered, and they cost extra round trips. ItemCheck should take those quantities too and answer their conversions in the same call, with each answer matching what the single call would return. Typing an item should stay one round trip.

Today ItemCheck takes twelve elements: item, customer, currency, tax type, date, quantity, tax rate, warehouse, the item's price columns, salesperson and the two trade scopes. It gathers every CheckValue lookup and GETCOUNTER method the check would ask, each once, in the order it asks. The line's other quantities are not among its elements, so it cannot know what their conversions would be. For a fixed-weight item in unit mode "3", the client converts each quantity into package units when the item is typed. Every conversion the answer does not foresee becomes its own round trip.

The fix is to send the delivered quantity, free goods and free goods delivered as three more number elements, 12 to 14, and have the check foresee their UnitConvert calls as well. I could add a second prefetch call for the package twins. That would bring back the round trip this whole mechanism exists to avoid. The client already holds the line when it calls, so sending three more numbers is the simpler path. The check then has to read the item row's package unit and fixed-weight columns to decide when the conversions apply.

Edge cases: when quantities are equal, the conversions share one call key. In the test, free goods and free goods delivered are both 0, so only one conversion of 0 should appear. ForeseenAnswers keeps each call once, and I want to confirm the test shows exactly that. Converted values must be answered exactly as a single UnitConvert call would answer them, and that includes the first one: 25 KG makes one bag. Outside mode "3", or for an item that is not fixed-weight, no conversions should be added. The earlier A100 expectations already cover that path, and they must not change.

Other things move with this. The argument count in the refusal message becomes "takes 15 arguments", and each new element needs a readable name in errors, for example "delivered quantity". The client order form has to pass the three quantities, and its one-round-trip test should also cover a fixed-weight item. In that test the TD032 field should come out as 1 with no further call. The broker code that keeps the foreseen answers probably still needs a look to make sure the UnitConvert entries are kept like any other method answer.

In this test file, the loop that checks every foreseen lookup and method against its single call moves into a helper, expectSingleCallsAnswers. That way the A100 answer and the new fixed-weight answer are verified the same way. itemCheckLine gains the three quantities 5, 0 and 0, so every existing case sends fifteen elements.

The test should do the following. It sets SYS024 to '3' in PRTest50's SYS_PARAM and checks W100. It collects the second argument of each UnitConvert call among the foreseen methods and expects exactly 25, 5 and 0, in that order, so the two zeros asking once is pinned. It expects the first conversion's answer to be 1. It then runs every foreseen lookup and method through its single call and expects the same answer.